For very quiet or very loud stereo blocks, the per-block stereo weight and the left/right correlation come out as NaN or infinity, or lose their precision. This happens when a channel's RMS falls below single precision's normal range, or when the product of the two channels' squared sums cannot be held as a finite normal float after its square root. These values feed the stereo statistics and their mean, so a single bad block corrupts the whole result. The weight and correlation should stay finite and accurate across the full level range.

Right now StoreStereo takes the larger of the two floored RMS values, casts it to float, and forms its reciprocal in single precision. It then computes the weight as right*inverse − left*inverse. When that larger RMS is below FLT_MIN, the cast flushes or denormalises it, so the reciprocal either overflows to infinity or keeps only a few significant digits. The difference then becomes inf−inf, or a coarse value, and stereoWeightMean absorbs it. The correlation has the same weakness. It computes root = pow(sumSq[0]*sumSq[1], 0.5) in double and narrows it to float, and divides the float cross by it. If root underflows to zero, or overflows to infinity, the quotient becomes NaN, because the numerator shrinks or grows with it.

I'd rather keep the existing float path for the normal case and fall back to long double only when the float operand leaves [FLT_MIN, FLT_MAX]. That keeps ordinary results bit-identical, and it avoids rewriting the whole routine in extended precision. For the weight, the fallback is (right − left) / max(left, right) taken on the long double RMS values. For the correlation, I need the unrounded cross sum. The float cross has already lost it at these magnitudes, so BlockSums gets a long double crossSum, which MeasureStereo fills from pass.cross. The fallback then divides crossSum by sqrt(sumSq[0]*sumSq[1]) in long double. Other producers of BlockSums, if there are any, probably need to fill crossSum too, and that needs a look.

The tests should use blocks scaled down to around −800 dB, and also far beyond full scale. They should check that weight and correlation are finite and match the values from a normally scaled copy of the same signal. A normal-level block should also give exactly the old results.